The preset browser works out its preset folder in two separate places, each asking the global processor. One is the static helper on ZolPresetMenu, and the other is the instance header's own getPresetFolder. An editor's context should decide which folder the browser and header use. Every caller should state that folder explicitly, so there is one source of truth.

Today ZolPresetMenu has two showOrHide overloads. The shorter one falls back to defaultPresetFolder(), which reads the global processor's settings and gives no file when no global processor exists. The instance header has its own getPresetFolder, which asks ZolGlobalProcessor or falls back to the shared data directory's "Presets" child. That means two fallbacks, reached through global state and not through the editor the button lives in. Editors now carry an EditorContext that can answer getPresetFolder(). So I'm dropping the short overload and defaultPresetFolder and keeping only the overload that takes presetFolder. That forces each caller to pass the context's folder, and stops a missing global processor from quietly yielding an empty folder.

Every caller has to change with it. The header reaches the context through its new EditorContext constructor parameter. The demo tool now passes ui.getContext().getPresetFolder(), both for opening the menu and for makeDemoPresets. A test should check that the browser opens over the folder the context reports.